The main window still has problems at today's display settings. It treats only 70 to 135 logical dots per inch as acceptable, so text at 150 % or 200 % falls outside the rule. A saved window position from a monitor that is no longer attached is restored anyway, leaving the window out of sight. The window can also come out larger than the screen, or smaller than the pages need. The Meter, Graph, Prefs and Units tabs should show their real pages instead of placeholders, and the screenshot export should include the Graph page's three pictures.

Today the window treats 70 to 135 dots per inch as the acceptable range, through `ResolutionAccepted`, and `MainWindowSize` maps the resolution to a size in pixels. With text at 150 % the logical resolution is 144, which lies outside that range. I want the size rule to keep going instead: beyond the bands the nearest band's factors hold, and the header will say that the size is in device-independent pixels. The range check then has nothing left to decide, so I drop it. Any remaining callers, probably in start-up code, still need a look. The size cases for 144, 192 and 60 should be added beside the existing ones, with 144 giving 1022 by 720.

In `OnCreated`, the stored `record_.left` and `record_.top` go straight to `move`, whatever screens exist now. When a monitor is removed, that position can lie on no screen at all. Clamping the point into a screen would mean guessing which screen was meant. Instead I check whether the position is still usable, and if it is not I simply don't move, so the window system places the window. The "Reverting to default settings." message for a height below 300 is unaffected.

The test I want is this: take the strip along the top of the frame, 24 pixels high and as wide as the window. It must overlap a single screen by at least 48 by 8 pixels, enough to see and drag the title bar. I check each screen on its own rather than their union. That is stricter for a strip that straddles two screens, but it is simple and correct for real layouts. I write it as a free function over a list of rectangles, fed from `QGuiApplication::screens()` geometries, so it can be tested without real monitors. Its tests should use two side-by-side 1920 by 1080 screens and cover these cases: a point inside the first screen, one on the second, and a frame slightly off the top-left corner, all accepted. A point where a third screen used to be and a point below every screen should be rejected. A 640-wide window at x 1900 passes, because it straddles into the second screen. At x 3820 only 20 pixels remain, which is less than a grip, so it fails. A window test should store a position like (-5000, 9000) and check that the frame still intersects its screen and that no message appears.

For the size, the constructor currently takes `size` as given. After building the tabs I activate the layout, so that `minimumSize()` reflects the pages' layout area. Then I bound the requested size by the current screen's available geometry and expand it to the minimum. If the pages need more than the screen offers, the minimum wins. That is deliberate: a clipped page is worse than an oversized window. The constructor comment in the header needs the same wording.

`MakeProgramPage` gains the Meter, Graph, Prefs and Units pages at indices 2, 3, 6 and 7, leaving placeholders only for 4 and 5. The header comments on the factory and the placeholders change to match, and the Prefs and Units factories get declarations. The Graph page comes from a new unit, so I include its header here.

`SaveScreenshots` grabs one picture per tab. The Graph tab has a title, the job's graph and the fractal, so at that index I hand off to the Graph page's own saver and skip the generic grab. I keep accumulating `allWritten`, so that one failure still yields false. The test fake for the preference store probably also needs to follow that interface's current signatures.